Sending a frame over the USB firmware link is handled twice: once when the firmware parameters are sent and again for each data block. Both places hold their own copy of the same failure handling. On a send failure, that handling reports the error, records it in the result log and drops the USB link, because a failed port means the cable is gone. The copies can drift apart. I want a single place that defines what a USB send failure does, used by both paths, with each path's visible behaviour and return value unchanged.

Today sendParamsUsb and sendUsbBlock each build a span over the frame's bytes and call link.Send with the frame size and false. On failure, both call message(err), addResultLine(err) and dropUsbLink(). Only sendParamsUsb carries the comment explaining why the link is dropped: the port itself failed, so no attempt on it can succeed. After that, sendParamsUsb returns TAttempt::Refused and sendUsbBlock returns TEnd::Failed. The handling is identical and only the return type differs. So I'll move the send and its failure handling into one member, sendUsbFrame(const QByteArray&), which returns bool. Each caller then maps false to its own result. An enum-returning helper would not suit both callers, so a bool keeps that mapping at the call site.

The helper will call FwComConnection_->Send directly rather than take the caller's link. I'm assuming link refers to the same connection; that needs a check. If link is a local copy, or could point somewhere else, the helper should take it as a parameter instead. The err string stays local to the helper. Each caller still needs its own err for the Receive that follows, so I declare it after the send. One ordering point: dropUsbLink may reset FwComConnection_. Both callers already return immediately on failure, so nothing touches link after the drop, same as today. In sendUsbBlock the pumpAndCheck calls before and after the send keep their places, so abort and row-removal checks run in the same order.

A test should pin down the failure path by making Send fail. It should confirm that the error goes to both the message and the result line, that the link is dropped, and that the param step yields Refused while the block step yields Failed. A second check should confirm that a successful send still moves on to Receive unchanged.